Piece hashing uses libsodium's crypto_generichash. Its state needs 64-byte alignment, which MinGW does not give stack objects. Because of that, each connection writer keeps its hashing state on the heap. Piece hashing should stop depending on that aligned state and that workaround, and every digest must stay byte-identical to libsodium's.

CPieceCheck::Stream::Add hashes a piece as it streams in. When `at` reaches the piece's start, it calls crypto_generichash_init on a heap-held crypto_generichash_state. It calls update while the bytes follow on contiguously, and final into `done.back().hash` once `m_at` hits the piece end. The state is heap-allocated only because of the 64-byte alignment issue under MinGW, noted in the header comment. HashPiece calls crypto_generichash in one shot. I'll bring in our own BLAKE2b class, CBlake2b, that needs no special alignment. Stream will hold one by value. A new piece start simply reassigns it with the PieceHash size, and Update and Final replace the sodium calls. HashPiece will use CBlake2b too, so both paths agree. The header then no longer needs sodium.h or the unique_ptr.

The risk is a digest mismatch. A test should compare CBlake2b to crypto_generichash for lengths around the 128-byte block boundary, including zero, 127, 128, and 129. It should feed the input both whole and in uneven chunks, and use several digest sizes. It should also compare HashPiece against libsodium and check the RFC 7693 "abc" vector.